Paths written on Windows often differ in letter case from the real files, for example "C:\MUSIC\SONG.MID" for Music/Song.mid. On a case-sensitive file system such a path is not found on another drive or mount, so songs and sound banks that exist look missing. The lookup should match names case-insensitively wherever such a path is resolved.

FindOnOtherDrives takes a Windows path, removes the drive letter and then looks for the remainder under each mounted file system. The existing test only checks that a nonexistent path gives an empty result. If each component is matched exactly, an upper-cased "C:\TMP\...\MUSIC\SONG.MID" cannot find the real lower- or mixed-case directories. The neighbouring tests also expect "ORGAN.SF2" to resolve beside the song, and "..\BANKS\OTHER BANK.SF2" to resolve next to the arrangement. So I probably need one shared case-insensitive, component-by-component path resolver, not a fix only in this function. Upper-casing the whole path covers both directories and the file name. Turning the slashes into backslashes checks the separator handling too.

For the test I create Music/Song.mid with WriteFileAtomic in a TempDir. Then I build "C:" plus that path, change every '/' to '\' and upper-case everything else. The result must equal the real path exactly, not just name an existing file. The test only works if "/" is one of the MountedFileSystems, so it skips otherwise. Characters go through unsigned char before std::toupper, which needs <cctype>, and std::find needs <algorithm>.